If the process that is writing an app manifest dies mid-write (crash, SIGKILL, power loss), the manifest file can be left empty or truncated. The next read then falls back to defaults, and the app's stored settings are silently lost. Manifest updates should be all-or-nothing: a reader must always see either the previous complete manifest or the new complete one, never a partial file.

An AppManifest constructed with writeBack true locks its path, reads the file, and probably writes the updated info back in its destructor. That write most likely truncates the existing file and streams the new JSON into it in place. That leaves a window in which the file on disk is empty or half-written. The per-path lock only orders writers that respect it. It does nothing for a writer that is killed, and a reader afterwards parses garbage and falls back to defaults. The fix is to write the whole document to a temporary file in the same directory and rename it over the manifest path. The rename replaces the file in one step, so the old content stays intact until the new content is complete. The temporary name has to be unique per process so that two processes writing the same manifest don't share a scratch file. A killed writer may leave that scratch file behind, and it must never be mistaken for a manifest. I also need to check that whatever lock_for keys on still works once the path is replaced rather than rewritten.

The test forks a child that keeps rewriting the manifest with a 4 MiB name so each write takes a while. The parent waits for the file to appear, sleeps an amount that differs from round to round, SIGKILLs the child and reaps it. It then parses the file and requires both appid 1000123 and the full name length, over 24 rounds, so that the kill lands at many points during a write.